The Lunar test RefusesWhatCannotBeCleared checks three bad observations in a row and shares one observation object across them. When one of these checks fails, the message does not say which case broke. Each failure should name the body and distance that were tried, so it can be diagnosed without stepping through the test.

Right now the test sets obs.body and obs.distance in turn. First it uses body -8, which is the Moon with itself, at 40.0. Then body 0 with a NaN distance. Then body 0 at 179.0, a distance that no time within a day gives. Each case ends in its own EXPECT_NE on ClearLunar(obs, cond).refusal, and none of them carries a message. The three cases also leak into one another, because setting body to 0 carries over into the 179.0 case. I'd rather state each case as a full (body, distance) pair in a table and loop over it. Then every case is self-contained, and the failure message can stream body and distance.

A NaN distance prints as "nan", which is enough to tell it apart. The watch date and cond stay fixed across all cases. The comment on the loop should list the three reasons in order. Elsewhere, the Reduction tests drop their empty fixture in favour of plain TEST. I'm leaving Lunar as TEST_F, since its fixture may carry setup that I still need to check.